Dragging an item out of a trader's shop and dropping it onto the map does not buy it today. Players expect the drop to act as a purchase: if the shop actually sells that item and they can pay the listed price, a buy request for the dropped map position should go to the server and the price should be deducted. If the item isn't sold or is too expensive, nothing should happen. In every case the shop item itself should stay on the pointer so it can return to the shop, and it must never be placed on the map.

The map mouse listener already handles a slot item dropped on the map. It sends a setPosition request with the target coordinates, clears the item's owner and moves it to the map index. A shop item is a different case. It is owned by the trader NPC and carries a negative id such as -50001. If it went down the same path, the client would try to reposition an item the player doesn't own. So I need a separate branch for dragged items whose owner is an Npc while the shop panel is open.

In that branch I look the item up in EngineFrame::shopPanel. The panel already knows the listings, added through addShopItem with the trader id, item id, type, count and price. If there is no listing, or the player's money is below the price, I do nothing. Otherwise I send buy(traderId, itemId, w, x, y, z) and subtract the price from the player's money locally. The lookup and the price check belong with the panel rather than inside the listener. This branch still needs the panel to expose a way to find a listing by item id, and I need to check that. The item must stay in the pointer and keep OFF_MAP as its world index, because the real item will come back from the server.

The test should pin down three cases with one setup. Having 29 money against a price of 30 sends nothing. An unlisted item sends nothing even with 100 money. An affordable item sends exactly buy(50,-50001,0,11,11,0) and leaves 70. In all three, the pointer still holds the item and its world index is OFF_MAP. The static shopPanel has to be reset afterwards so other tests are not affected.